In the Word import, a paragraph with the "page break before" property currently gets a page-break group of its own, which forces a new page during layout. The import should stop doing this, so that in imported Word documents new pages come only from other sources, such as explicit page breaks in the text.

Today `Word_paraBegin` adds a child group styled `WordClass_pageBreak` to `para->container` when `para->pap.fPageBreakBefore` is set. Several exceptions apply: no storyFlag, no `section->tableDepth`, no `section->story`, and the paragraph must not already be the first child of its parent. That last test keeps a section's first paragraph from adding an empty page. I am taking the whole block out rather than tightening its conditions. The aim is that the paragraph property no longer reaches the document tree at all, and patching more exceptions onto it would keep the behaviour alive. Nothing else in this function depends on `brk`. The style set on the container and the list handling that follows stay as they are.

The layout test has to follow. Its `pagebreaks.doc` case counted on the property producing exactly three pages, so that case and its comment go. The remaining cases should still hold. `fields.doc` relies on breaks that end a run mid-paragraph, not on this property, so it should still give exactly three pages. `runs.doc` should stay within its 5–9 range.